The run observer that tests attach hears each file on the worker's thread before the window has been told about it. A test that holds a file there cannot check what the window shows for that file. The observer should hear each call only after the window has been handed it, so a held file is already on screen.

Today the worker's sink, Tee, calls the observer first and then the relay to the window. That applies to RunStarted, EntryStarted and EntryDone. When a test stalls inside the observer's EntryStarted, the window has not yet received that entry, so the test cannot check the in-progress state for the file. I am reversing the order: relay first, observer second. I am also renaming the members to relay_ and observer_, because first and second would now mislead. The EntryDone result must still combine both answers the same way. Both sinks are called, and the result is true only if both return true. So I call the relay, keep its result, then ask the observer, and the observer stays optional.

The comments on RunWorker's constructor and on SetRunObserver both promise "before the window does", so they need rewording. While I am in that header, the Desktop() accessor in the window class goes too. A test should hold the observer in EntryStarted and assert that the window already shows that file.